The benchmark tree generator header, like several other sources, does not follow the project's formatting rules. Some lines run past the column limit, such as the file-size expression and the long string-table initializers. Some loops put their single-statement body on the same line as the `for`. The word table is aligned by hand and mixes column widths. Because of this, running the formatter over the tree produces spurious churn. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

Right now `realisticName` and `generateHomeTree` work, but their layout drifts from the project style. The `words` array is packed into hand-aligned columns with uneven spacing. The `extensions` array has padding that doesn't match what the formatter computes. Two `for` loops put their body on the same line: the one building 38 hex digits and the one appending random lower-case letters. In `generateHomeTree`, the line computing a file's `size` from the nested `random()` modulo is too long. The `File::create` call is wrapped at an awkward point.

This looks like a sweep across the codebase. Other files get the same treatment. Single-statement loop bodies move to their own line. Calls are joined back onto one line when they fit the wider limit, as with `allocateNode` and `updateSizes`. Includes are merged into one sorted block, with `<sys/resource.h>` and `<gtest/gtest.h>` folded in among the standard headers. So here I follow the formatter's output rather than pick a layout by hand. For the `words` table that means opening the brace and letting the formatter lay the entries out in columns on the following lines, instead of keeping my own alignment. For `size` I break after the `=`. For `File::create` I break after the open paren of `push_back` so all the arguments sit on one line. I could reflow just enough to fit the column limit, but that would still leave the file disagreeing with the tool and would come back as noise on the next format run.

Nothing semantic may move. The order of calls to `random()` matters because the generator is seeded and benchmark trees have to come out the same each time. Reflowing must not reorder or split any expression that consumes randomness. In particular the `random() % 7 == 0 ? 50'000'000 : 40'000` choice inside the outer modulo stays intact. The strings in both tables stay in the same order, so `pick` returns the same entries for the same draws. The loop bounds of 38 and `length` stay as they are.

There's nothing new to test. The check that matters is that the generated tree for a fixed seed, along with its `nameBytes` total, is unchanged, and that existing tests still pass. Running the formatter again over this file should then produce no further edits. I still need to look at whether other files outside this sweep need the same pass.